Rewriting an archive's central directory in place, for example after changing comments or item metadata, needs to know exactly where the existing directory begins. Today the manager does not reliably keep that position. A freshly created archive has none, with or without an SFX stub. A loaded archive, especially one whose directory holds no entries, may not have it either. And a rebuilt directory cannot be told apart from one that was read. Saves could then land at the wrong offset and damage item data.

The constructor resets the end record but leaves CentralDirOffset unset, so a new archive starts with an undefined value. When a stub is copied for an SFX archive, the directory must go right after it. So I set the offset to 0 first and then to stubSize once the stub is written. In LoadDir the start of the directory is computed as either the spanned offsetStartDir or the end position minus centralDirSize, and then handed straight to ReadEntries. Whether ReadEntries records it is unclear, and probably it does not when count is zero. I assign CentralDirOffset = start before reading, so even an empty directory has a known place.

RebuildDir already sets CentralDirOffset to the stream size, but that value is only the end of the stream. Once entries are rebuilt from local headers, a replacement directory should begin where the last item's data ends, not at an arbitrary tail. I add an FRebuilt flag, set true in RebuildDir and cleared at the top of LoadDir alongside FZip64. The planned DirectoryStart can then choose between the recorded offset and a computed record end. I prefer this to inferring the rebuilt state from StubSize or the offset, because both are also reset or changed in other paths.

Tests should check three things. A new archive with a stub reports an offset equal to the stub size. A loaded archive with zero entries reports the directory's real position. After rebuild then reload, the flag reads false again.